Copying a detail collection does not give a usable, independent detail. The copy should start with the same content as the original and keep following the master's focus on its own, the same way the original does. Without that, detail collections cannot be copied and relied on.

A DetailCollection is driven by its master. When the master's focus changes, the detail refreshes its content. The cause of the problem probably lies in how that link is made: the master most likely keeps a registration for each detail it has to notify. A plain member-wise copy would carry over the content, but it would not register the new object with the master. So the copy would keep stale content, or, if it shared the original's registration, one detail going away could affect the other. I need to look at how DetailCollection's copy constructor and copy assignment handle that link, and make the copy register itself with the same master on its own.

The test should pin down three things. First, right after copying, copy.Content() equals detail.Content(). Second, after master.SetFocus(masters[1], 0), the copy's item keys become {20, 21}. Third, the original detail still reports the same keys, so neither collection interferes with the other. Destruction order is worth checking too: the copy should unregister only itself, and the original should keep receiving updates afterward.